The schema test that checks each business-object class against its database table leaves out the country, club, club license and license type objects. If one of these classes falls out of step with its table, nothing catches it. Bring these four into the same check so every table-backed class is verified.

The TableClassesMatchTheirTables test walks a list of factory lambdas, each creating a BO through std::make_unique. For each object it probably compares the class's field definitions with the real table layout. That list has category, classes, competition license type, participant, totals, shot and others. TCountryBO, TClubBO, TClubLicenseBO and TLicenseTypeBO are not on it, so any drift between those classes and their tables goes unnoticed. The fix is to include their headers and add one factory lambda per class to the existing list. Writing separate test cases would repeat the comparison logic and break from the pattern the file already uses.

Order in the list likely does not matter for a per-table comparison. Still, I am placing country before club and club license, which mirrors their dependencies, in case table setup order counts. One thing still needs a look: whether the test database the fixture builds actually creates these four tables. If it does not, the new entries would fail for that reason rather than because of real drift. Once added, the test should confirm that every column each of these classes declares exists in its table with a matching definition.